The UI backends name their private data members in two styles. Most of the codebase puts an "m_" prefix in front of member names. The Win32 backend, the Win32 window and the headless backend instead put a trailing underscore after them (tasks_, running_, postedMutex_, posted_, dialog_ and so on). Small local helper classes in these files use the trailing underscore too. This makes the code harder to read and review across files. These members should follow the prefix convention everywhere, with no change in behaviour, and the thread-safety annotations must still check the same fields.

Today Win32Backend keeps a message-only window in tasks_, the stack of nested modal windows in running_, and the posted-task queue posted_, which is guarded by postedMutex_. The RunningEntry helper in the anonymous namespace holds a reference called running_ that it pushes to on construction and pops from on destruction. The header declares Post and RunPosted as EXCLUDES(postedMutex_) and the queue as GUARDED_BY(postedMutex_). The trailing-underscore style is the only reason for this work: the names clash with the m_ convention used elsewhere. Nothing is functionally wrong.

The plan is a mechanical rename to the m_ form: m_tasks, m_running, m_postedMutex and m_posted in the backend, and m_running inside RunningEntry. I could keep the helper's own field under its old name since it is file-local, but then one file would still mix both styles. Renaming it costs nothing. I won't reorder members, change initialisers or touch any logic. Post still locks, pushes and then calls PostMessageW outside the lock. RunPosted still swaps the queue out under the lock and runs the tasks after releasing it. BoxOwner still walks m_running from innermost to outermost and returns the first window that has a handle.

The rename has to reach every place these names appear, all in one go. The Win32 backend header needs its declarations renamed, along with the EXCLUDES and GUARDED_BY arguments. If an annotation kept the old name it would stop compiling, or worse, refer to the wrong mutex. The same convention applies to the Win32Window implementation (m_dialog, m_template, m_hwnd, m_tips, m_bitmaps, the icons, m_linkFont, m_result, m_delivering) and to its Quietly helper. The headless backend needs the same, including its posted queue, condition variable, windows, boxes, responder and clock. The headers for those classes need the same pass. Any test code that reaches into these members, probably through friend access, still needs checking.

One edge case is name collisions. I should confirm that no new m_ name clashes with an existing member, a base-class member or a local variable. A clash could silently change which object a name resolves to, for example a lambda capture in WaitForPosted that reads m_posted through this. Any macro or comment that mentions the old names should follow as well, so the comments stay accurate.

Tests should show that behaviour is unchanged, not pin down the new names. The existing headless tests for posting, waiting and advancing time should pass as they are. A build with the thread-safety analysis turned on should report no new warnings, which confirms the annotations still point at the right mutex. A Win32 build that runs nested modal dialogs and message boxes should show that boxes are still owned by the innermost dialog.